The user table now keeps password digests in two forms: the older 128-digit upper-case hex SHA-512, and a newer salted, slow form that replaces it at login. This has made things fragile. Whether a built-in user (view, operator, config) still has its factory password is only known in memory, so the "time to change password" flag is lost at every restart until that user logs in again. The public header also carries a test-only hook. Passwords and API keys should use one digest form again, so the factory-password state can always be read from the stored digest.

Today a successful login in User_LoginRequest calls User_LoggedIn. That function swaps an older-form digest for a salted one through user_ReplaceDigest, which writes the database first and then the record. It also copies the salted PassHash into FactoryPassHash when the typed password matches the built-in's factory digest. User_UpdateTimeToChangePwd then compares against FactoryPassHash when PasswordHash_IsSalted is true, and against the factory digest otherwise. FactoryPassHash is memory only, so after a restart a built-in user with a salted digest shows TimeToChangePwd 0 even when it still has the factory password. One fix the code suggests is to persist that fact in a new column, but that needs another schema step and a table rebuild just to prop up the two-form scheme. I would rather drop the salted form: with one digest form, a direct Password_SecretEquals of PassHash against PasswordHash_GetBuiltin()[i] answers the question at any moment.

So I remove User_LoggedIn, user_ReplaceDigest, user_FactoryDigest, the FactoryPassHash field, PasswordHash_ComputeUnsalted, PasswordHash_IsSalted and PasswordHash_SetIterationsForTest. PasswordHash_Compute becomes the SHA-512 hex digest itself, and User_UpdateTimeToChangePwd looks up the built-in name inline. The header comments must say plainly that USER_DIGEST_SIZE holds 128 hex digits and a NUL. A database that already holds "$pbkdf2-sha512$" digests, for example from a backup, probably stops verifying under the single form. That needs a look at PasswordHash_Verify and the restore path before I rely on it.

The tests follow. The fixture no longer sets an iteration count in SetUp or resets it in TearDown. The salted-digest test and the backup test's prefix check go away. The 64-character test is renamed to PasswordDigestUsesTheFirst64CharactersOnly and uses Digest. It should pin down four things: only the first 64 characters count, a change at position 63 changes the digest, the empty password gives 128 characters, and nullptr verifies like the empty password. The factory-password flag also needs a test showing it is right without any login.